The whereis and grep commands each carry their own copy of the loop that reads leading "--" options and checks that exactly START and one more argument follow. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way for both commands to read their options. It must keep behaving exactly as today: the same options, the same check of the --mode value, and the same usage text with exit code 2 on any bad input.

Whereis and Grep each start with a for loop over arguments that begin with "--". Each branch sets a local: stamp, mode, caseSensitive or mask. Any unknown or malformed option writes kUsage to err and returns 2. After the loop, both check that args.size() - i is exactly 2 and fail the same way if it is not. So only the per-option branches differ. The scan, the early exit and the count check are duplicated. This is the same cleanup the search forms are getting, where each form's own ReadKeys/WriteKeys copy moves into one shared pair in TSearchForm.

I plan to write a small template, ReadSearchOptions. It runs the scan and takes a callable that handles the option at index k. The callable takes k by reference so that --mode and --mask can step past their value. It returns false for anything it does not accept. The helper returns true only when exactly two arguments remain, and it leaves i at START so the code after it works unchanged. Each command then prints kUsage and returns 2 once, on a false result. A template keeps the lambdas inline with no std::function cost. An option table would be heavier, because --mode checks its value while --mask takes any following argument. The lambdas return bool throughout, including for stamp = true and !(caseSensitive = false), so the deduced return type stays consistent.

I rewrite the --mode check as a single character from '1' to '3'. That accepts and rejects the same strings as the old comparison with "1", "2" and "3". The edge cases to keep are --mode or --mask as the last argument, --mode followed by "0", "4" or "12", an unknown "--" option, and too few or too many arguments after the options. Tests should check that each of these still gives kUsage and exit code 2. They should also check that valid combinations set stamp, mode, the case flag and mask as before. One more case to check: a --mask value that itself starts with "--" should still be taken as the mask.